Hexadecimal digit checks and value conversion are written out separately in several places: the URL code, the TAXII UUID check, and the JSON scanner's escape handling. These copies disagree on edge cases, so I want a single shared text helper that all of them use.

Today the URL code has its own is_ascii_hex and a hex_value that returns c - 'A' + 10 for any character that is not a digit or a lowercase a-f letter. That is only correct because every caller checks is_ascii_hex first. The JSON scanner has a hex_value that returns -1 for non-hex characters, and hex4 relies on that sentinel. The TAXII code has its own is_hex for UUID validation. I'll put one inline hex_value in the text header, using the -1 convention, and define is_ascii_hex as hex_value(c) >= 0. I prefer this to keeping the URL version, because it has no sentinel and would break hex4, which checks the value rather than a predicate.

Each caller then has to switch to the text:: names. The TAXII file needs an include of base/text.h. The JSON scanner probably needs that include too, so I'll check. A test should fix the boundary characters 0, 9, a, f, A, F as valid, and g, G, '/', ':' and '@' as returning -1.